The journal dialog opens at a fixed size of 1180 by 760. On a small screen it spills past the visible area, so part of the list or the charts can't be seen or reached. In the bar charts, long card names on the category axis get cut to "...", which leaves the bars unlabelled in practice. The dialog should fit the screen, and the names should show in full.

The constructor of JournalDialog calls resize(1180, 760) and then centreOnScreen. That is fine on a large monitor. On a laptop or any screen whose available area is smaller, the window is bigger than the space it is given, and centring it cannot fix that. I keep 1180 by 760 as the preferred size but cap it at the primary screen's available geometry, scaled by 0.95 so a margin stays around the frame. Using boundedTo caps each dimension on its own, so a wide but short screen only loses height. I take the primary screen rather than the parent's screen because it is the simplest choice that matches the present centring. Probably centreOnScreen uses the same one, and I still need to check that. primaryScreen() could in principle be null when no screen is present, but a dialog being shown implies one exists.

In makeChart the QBarCategoryAxis truncates labels by default. A card name cut short identifies nothing, so I turn truncation off and let the plot area shrink to give the labels room. That trade favours readable names over wider bars. A check should confirm that on a small screen the dialog's size stays within the available geometry, and that the chart labels appear untruncated.